Erased entities still show up when the whole drawing fits in the view. Polylines with bulge (arc) segments, such as filled dots made of two half circles, are stroked as straight segments, so their arcs are lost. Rendering should skip erased entities and draw bulged polylines with proper curves.

When the visible rectangle contains the extents, the Renderer walks every id from 0 to d_.count() and visits each one. Nothing in that walk checks whether an entity has been erased, so erased entities get drawn on the full-view path. The other path goes through d_.query, and I assume the spatial index already drops erased ids, though I still need to confirm that. The simplest fix is to test d_.isErased(id) inside the straight walk rather than give up the fast path. The writer side does not yet skip erased ids either.

strokePolyline works only from pl.vertices and ignores pl.bulges, so arc segments come out as straight chords. I'll take the polyline by value and, when bulges are present, replace its vertices with the result of flattenBulges. I pass the closed flag and the tolerance kCurveTolerance / s_, which keeps the chord error roughly constant in pixels at any zoom. Flattening first means the existing stroking and count code stays as it is. The new include of entity_store.h probably supplies flattenBulges, and that needs checking.

Tests should check three things. An erased entity must not be visited on the full-view path. A two-bulge closed dot must produce more than two vertices. A polyline with no bulges must be stroked exactly as it is now.